The exercise-year picker uses a plain spin box for its arrows and copies the value into the year box by hand. It should behave like a real up-down control: the arrows are tied to the year box, own the keyboard focus as soon as the picker opens, and choose the year only by arrows or Up/Down keys, so typed digits do nothing.

Today FrmExercicio builds UpDown1 as a QSpinBox squeezed to a fixed width, and a valueChanged handler, UpDown1_Change, writes the number into txtAnoExercicio, a disabled QLineEdit. formLoad also calls it once by hand. Nothing gives the arrows focus when the picker opens, and a spin box takes typed text. I am moving the form to the project's platform UpDown and TextBox widgets. The UpDown gets the year box as its buddy through setBuddy, so it keeps the text in sync, and UpDown1_Change and its connection can go. formLoad sets the range and value as before, then gives UpDown1 focus.

The shared picker script's chooseExercise helper has to look up platform::UpDown instead of QSpinBox, or findChild returns null. Tests that read the range need min() and max(). A new test should check that the arrows hold focus on show, that clicking the up and down buttons and pressing the keys move the year, that typing "1999" leaves it as it is, and that Return confirms the year.